The checks that codes containing apostrophes (such as O'NEIL, 1' or ''=' and a lone ') show their own goods' stock and ledger row on both the receipt and count screens, and that F8 deletes only that row, live in a bespoke test that builds its own ledger, asserts in its own way and reads the operation log with hand-built SQL. They should instead be cases in the shared scenario table, described like every other case. That way they follow the same setup, key-by-key play and expected-state comparison, and stay in step when that harness changes.

Right now quotedCodes_data yields, for each of the three awkward codes, a receipt row and a count row carrying the expected stock and quantity as "49|7" or "42|50". quotedCodes then calls bench, adds the goods with the name クォート, writes ledger entries for 20240101, 20240103 and 20240105 under the code, and adds a 900-unit entry on 20240102 under 12. It opens the screen, compares said() and shownOn against a joined string, plays "yes;F8", and finally compares the remaining gdai rows with a count of operatlog rows. It builds that count query by pasting fnSqlText and fnPadLeft output into a literal. None of this goes through scenario(), so the code paths it covers drift apart from the ones the table checks.

The scenario table can already express almost all of this. A row gives the screen ("in" or "count"), the ledger before the run, the open arguments, a step string that can assert control values with "?name=value", the expected message, the expected ledger after the run, and the expected log. The one thing it cannot do is create a goods master entry whose code contains a quote. So scenario() needs a small hook. When the args contain an apostrophe, it adds the goods named by the part of args after the '|' as クォート, before addLedgerRows runs. The old call passed a third argument of 1 to addGoods. I need to check that the default for that parameter gives the same goods setup, or the stock figures may change.

For each code and screen I generate rows in the same loop over {true, false}. Each code-bearing ledger entry in "before" gets the code suffix after the " 0 0" fields. The 20240102 entry of 900 has no suffix, which probably means it falls to the default code 12, as before. The kept ledger is the first three entries. The receipt adds "20240105 0 7" and the count adds "20240105 9 50". The steps first assert an empty said, then that txtGcode shows the code left-padded to 12. They check that lblZaikoSuu shows 49 for a receipt or 42 for a count, that txtSuu shows 7 or 50, and that lblGoodsName shows クォート. Then they answer yes and press F8.

The expectations carry over from the old test. The message is 削除します (ＰＥＬＫＯ). After the run the ledger holds only the three kept rows, so the 20240105 row is gone and 12's row is untouched. The log column expects one entry of kind 3 with the caption 入庫処理 or 在庫数調整 around the code and the date 2024/01/05. I need to confirm that the "[ " + code + "]" form there matches how the table renders the padded code, since the old query padded to 12.

Edge cases come from the codes themselves. The lone quote and "1' or ''='" are the ones where unquoted SQL would resolve to 12's much larger count. That is why the 900-unit entry for 12 stays in "before": a wrong stock of around 900 would show up right away. The apostrophe hook must only fire for these rows. No existing row has a quote in its args, so other cases are unaffected. I use section(u'|', 1) so the code is taken whole, even when it contains spaces or '=' characters.

Once the rows exist, quotedCodes_data and quotedCodes are deleted outright, and the comment explaining the intent moves above the new loop. The test should pin down six cases, three codes on each screen. In each, the stock and name shown belong to the quoted code, F8 removes exactly the 20240105 row, and exactly one delete entry is logged under the right caption.